The signal-while-writing test assumes a save always writes a hidden ".name.tmp.XXXXXX" file in the target folder. The writer now prefers an unnamed temporary file where the file system supports it, so that file never shows up in a folder listing. The test should still notice the moment writing begins and send its signal at that point. Otherwise it waits out its timeout and fails with "no temporary output file appeared".

At present, signalWhileWriting polls hidden() for up to 20 seconds, checking every 2 ms for a dot-file in the test folder. Once one appears it sends the signal, and if none does it kills the command and fails. The file writer in another file now opens its temporary with O_TMPFILE and only gives it a name on commit. On file systems that allow this, no hidden entry ever exists. The hidden-name scheme is kept only as a fallback. So the present check no longer sees the write in progress on those file systems.

An unnamed file still shows up as an open descriptor of the process. Its /proc/PID/fd link reads "FOLDER/#INODE (deleted)". I plan a writingHere(pid) helper that returns true if hidden() is non-empty, or if any fd symlink target starts with m_dir plus "/#". That handles both kinds of file system. I will use an error_code everywhere, because the process may exit or close descriptors while the listing is being read. Both the polling loop and the final check will call writingHere. The test's existing requirement, that the command end by the signal and leave no temporary file, stays as it is.